The end-to-end test helpers keep their own private UTF-8 to wide-string converter. The application's UI layer probably already offers the same conversion, so the logic now lives in two places. Have the helpers use the project's shared conversion so Unix path translation and shell command escaping behave the same as the app itself, with one less copy to maintain.

The test support file defines a file-local FromUtf8 in its anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it, and returns an empty string for empty input. FromUtf8 is used in two places. WinPath prefixes the result with "Z:" and turns forward slashes into backslashes. RunUnix widens the wrapped shell script and then escapes quotes and backslashes for the command line. The same conversion probably already exists as ui::Widen in the application's UI layer, declared in ui/Application.h. Keeping a private copy invites drift, for example in how empty strings or invalid sequences are handled.

My plan is to include ui/Application.h, delete FromUtf8, and call ui::Widen at both sites. I still need to confirm that ui::Widen really converts from CP_UTF8 and not from the ANSI code page. Otherwise the non-ASCII paths and shell commands would break. I also need to confirm it returns an empty string for empty input and that the test target links against whatever provides it. No other callers of FromUtf8 should remain in this file. A test should check that a Unix path containing non-ASCII characters comes back from WinPath correctly, and that RunUnix still runs a command containing quotes.